The team result page is not checked by any test. Two things matter there. First, every member's own best options, ties included, should be framed in that option's colour, for each member and for the whole team, and not only for whoever opens the page. Second, very long option names should make the page taller rather than cut text off. I want both pinned down so a layout change cannot quietly break them.

The team tests today cover the analysis and name handling, such as `analyseTeam` over the hand-built team and `memberName`, but never render the page. So nothing stops a layout change from dropping the frames for other members or clipping long labels. I want a test that builds the page from `analyseTeam(members(handTeam()))` with anna as the viewer and checks the image. That means this test file now needs the result-pages header and `QImage`.

For the frames I read pixels rather than checking only that the image is not null. A null check would pass even with no frames at all. I scan straight down one column just inside the left edge of the first two score columns, at x 136 and 196 against edges at 135 and 195. I count separate runs of the exact `optionColour` for that option. On the hand team, A's colour should appear three times (anna, ben, team) and B's once, for anna's tie. One edge to keep in mind: two framed cells stacked with no gap would merge into a single run. So the count depends on rows being separated, and I should confirm that with the page layout.

For growth I copy the hand team and make every option name 200 times longer. I rename it both in each copy's `options` and in the option half of each `offset` key, so the analysis still lines members up. I don't touch the criterion half. The rebuilt page must then be strictly taller than the original. That pins "grow, don't cut" without tying the test to exact pixel heights.